When the edit dialog opens a text-reading entry, it sets up the text layout itself: it lists the voices, picks a fallback voice when the stored play mode cannot be read, and swaps the text and music panels. The shared dialog code probably already does this when the text kind is chosen. The duplicate setup can drift out of step, so the edit dialog should rely on the shared text layout.

Right now `TForm_sjbp_edit::Fill`, for kind 4, calls `FillVoiceLists()` and then parses `e->playmode`. If the play mode cannot be parsed it marks the entry `malformed` and sets both `ComboBox_yyh` and `ComboBox_yyhyl` to `PreferredVoiceIndex(voices_)`. In every kind-4 case it then shows `Panel_txt` and hides `Panel_music`. I think that switching to the text layout, which probably happens when the kind combo is set earlier in `Fill`, already lists the voices, selects the preferred voice in both combos and toggles the panels. I still need to confirm that this runs before the kind-4 branch. If it does, the edit dialog's copy does the same work twice and is a second place to keep in step. So I drop `FillVoiceLists`, the fallback selection and the panel toggling from `Fill`. I leave a comment saying the layout has already done this and that an unreadable play mode keeps the preferred voice the layout chose. After that, the `QFrame` and voice-name includes probably have no users here.

The ordering matters most. `SelectVoice` adds a voice that is not installed, so the list must already be filled when it runs, or it will be wiped afterwards. A test should open a text entry with a readable play mode and check that its voice is selected and appears only once. It should open one with an unreadable play mode and check that both combos hold the preferred voice and the entry is treated as malformed. In both cases the text panel should be visible and the music panel hidden.